While a scan waits for the file-system walk to finish, the images it has already found are not counted in the progress display, because they are numbered only once the files are known. The progress count can sit still or run low. The shown count should include these waiting images so users see the real number found.

ReportSink keeps imagesSoFar_, which ImageFound advances once an image has been handled. ChunkScanned passes that number to progress_.Update. Byte-stream hits are now deferred until the child walk is known. FileFindQueue holds them in its waiting list and reports the size of that list through a new optional ScanSink::ImagesWaiting hook. It reports 0 once the waiting hits are taken. The progress count therefore leaves out every deferred hit. I will override ImagesWaiting in ReportSink to store the count in imagesWaiting_, and ChunkScanned will report imagesSoFar_ + imagesWaiting_.

Storing the count is simpler than having the queue call ImageFound twice. It also cannot double-count, because the queue sets the waiting count to 0 after it handles the waiting hits through TakeRawHit. BeginFile must reset imagesWaiting_ to 0 so a stale count does not carry into the next file. A test should check that progress includes the deferred hits while they wait, and that the count neither double-counts nor drops anything after the walk completes.